A report or statement that runs long, or hangs on a server that doesn't answer, cannot be stopped today. The user has to wait for it to finish or time out. Users need to cancel a running batch from the UI thread while it runs on a worker. A cancelled run should end cleanly as "cancelled by the user", with none of its partial results shown. Closing the connection during a run must not hang either.

Today ExecBatch is a pure virtual on DbBackend. Each backend (SQLite, ODBC) runs the batch straight through. Nothing is shared between the thread running the batch and another thread that might want it stopped. I want one non-virtual ExecBatch in the base class that wraps a protected RunBatch, plus a thread-safe Cancel that calls a backend-specific InterruptBatch. I'm putting this in the base class rather than in each backend so the race handling is written once. That handling covers a cancel arriving before the worker reaches the server, a cancel arriving after the batch ends, and a batch that throws. FActive and FCancelRequested sit under FRunLock. Cancel only sets the request and interrupts while a batch is active or expected. ExpectBatch lets the caller announce a run ahead of time so an early cancel is kept rather than reset. Otherwise ExecBatch clears a stale request on entry.

If a cancel was requested, whatever the batch produced, including the driver's own "cancelled" errors, is thrown away. The result is an outcome with only Cancelled set, which DbQuery turns into EDbCancelled. On an exception the flags are reset and the exception is rethrown. Tests should check that a cancel before start stops an expected batch and that a stale cancel does not stop the next batch. They should also check that a cancel after completion does nothing and that a cancelled outcome carries no items. Each backend still needs RunBatch and InterruptBatch implemented.